Watching a print job reads how many bytes the host still holds for a network printer by walking every connection on the host. On a busy host each walk takes milliseconds, and the watcher does one on every observation, including when a receipt is told not printed. Reading the printer's intake should cost little, so short receipts cost no full walks at all.

Today the spooler interface has one way to read a printer's intake, printerIntake. It lists this host's connections to the job's network printer by scanning all of the host's connections. The watcher calls it on every observation of the line. CupsSpooler's noteNotPrinted also calls it, even though it is already handed the exact connection keys it cares about. The expensive part is the walk, not the answer. Once we know which connections matter, each one can be looked up by itself at almost no cost.

So I'm adding a second virtual, printerIntakeOn. It takes the job and a list of connection keys and reports only those still open. It returns nullopt by default, like printerIntake. I'm not changing printerIntake's signature, because a full listing is still needed to discover new connections. The watcher will list whole only when that is due and otherwise query the connections it has seen. It will also skip reading intake until a receipt has been in print a while. noteNotPrinted will use the cheap query and return early when no connections are given. The fake spooler needs a listing count. A test should check that short receipts cost no listings and a long one costs at most about one listing a second.